The advanced search window converts words between their dictionary form and their shown form in several places. It handles the token list, the composed query, the highlight words, and the lower-casing of typed text for the "va" spelling help. None of these conversions say which dictionary the word belongs to. They follow whichever dictionary was last made current.

With a Unicode dictionary and a Western one open together, a token typed or pasted in one window can be shown, stored or searched under the other dictionary's rules. Each advanced search window should always convert words by its own dictionary's rule.

Today `KQAdvWin` calls `ShownWord`, `DictionaryWord`, `::ComposeQuery`, `CollectHighlightWords` and `LowerCase` with no indication of the rule. `GetTokens` reads each paragraph back through `DictionaryWord`. `Append` and `SetTokens` write through `ShownWord`. `Search` builds highlights from the composed query. `SpellingHelp` lower-cases the typed text when the name is "va". Whatever rule these helpers use must come from some shared notion of the current dictionary, because nothing in the calls carries one. Elsewhere the code calls `GetKeyTable().MakeCurrent()` before dictionary work, which probably sets that shared state. This window never does, so it gets the rule of whichever window touched its key table last. That is wrong as soon as two dictionaries with different rules are open, and a kUnicode dictionary is hurt most because its UTF-8 handling differs.

I could add a `MakeCurrent` before each conversion, as the code already does in places. That keeps the conversions hostage to ordering. The basic window, the spelling-help window and the main window are moving to asking their own dictionary directly, and `MainRefWin::CopySelection` stops reading a global `word_rule()`. So I pass the rule explicitly to each helper instead. The token-list paths take it from `itsDocument->GetKeyTable().wordRule()`. The query, highlight and spelling-help paths use `itsWordRule`, the member the basic window also passes to `LowerCase`. I should check that `itsWordRule` is filled from the same key table, so the two sources cannot disagree within one window.

Every helper the window calls must take the rule as a parameter. That covers `ShownWord`, `DictionaryWord`, `::ComposeQuery`, `CollectHighlightWords` and `LowerCase`. Any caller I miss will fail to compile, which helps. Words kept across dictionaries, such as history and bookmarks, have no owning document, so they need their rule derived another way. That is a separate concern. Other windows like the table, image and spelling-help windows get the same treatment from their own document or table.

A test should open a kUnicode and a Western dictionary side by side. It should set advanced tokens containing non-ASCII characters in each, and check that `GetTokens` returns exactly what `SetTokens` was given. It should check that the composed query and its highlight words keep the characters intact, and that "va" spelling help lower-cases by the window's own rule whichever window was used last.